When a PostgreSQL server address names a database that does not exist yet, connecting just fails with the server's "database does not exist" error. The user then has to create the database by hand with other tools before the application can use it. We want the application to recognise this specific failure and be able to create the missing database on the server, reusing the password already entered for that address, so setting up a new server-backed store works from within the app.

Today the connection layer can tell one failure apart. AsksForPassword matches text such as "password authentication failed", and passwords live in g_passwords under g_passwordLock, keyed by the full address. Nothing recognises the server saying `database "x" does not exist`, and nothing can create that database. I need a way to spot that message and a helper that creates the database. The helper can't connect to the missing database itself, so it connects to the standard "postgres" maintenance database on the same server instead. I'll get that address by replacing the database segment of a postgres:// or postgresql:// URL, keeping any query string, and percent-encoding the name. ParseServerAddress already gives me the database name, so I'll use it rather than parse the URL a second time.

CREATE DATABASE can't take a bound parameter, so I quote the name as an identifier and double any embedded quotes. The password stored for the original address has to be copied to the maintenance key before opening, since lookup is per address. Afterwards I close the maintenance connections with Database::closeAll and clear that copied password, so nothing lingers. I should probably check that an empty string really removes the entry in SetServerPassword. Callers still need to call IsMissingDatabase and offer to create the database. Tests should cover the error matching, URL rewriting with and without a query string, and quoting of names that contain quotes.